A window cannot show video frames produced on another thread, so the V4L2 capture preview has nowhere to draw. A window needs to be able to give out a child view that takes such frames. It has to end cleanly when the window is destroyed, after the handler's teardown. Windows that cannot show frames should say so rather than fail.

Today the window interface offers timers, a device context and Destroy, and nothing else. Painting through GetDC belongs to the user-interface thread, but the capture window's thread dequeues and packs frames on its own thread. So a window needs to own a child view, an IFrameView, over part of its client area that a frame can be handed to from that thread. I am adding a virtual CreateFrameView with a default that returns null. That way any implementation that cannot show frames keeps working unchanged, and the capture code treats null as "no preview surface". I am not making it pure virtual, which would force every window to take part.

The lifetime is the subtle part. The view belongs to the window. It stays alive after the handler's PostNcDestroy and ends only then, running onWindowEnd so the capture window can ForgetView and stop streaming. A second Destroy never reaches it because the pointer is already gone. The Qt window returns null once destroyed or for a non-positive size. The fake returns null once destroyed and keeps its views, ending them after the handler. Tests should pin three things: onWindowEnd runs after PostNcDestroy, it runs exactly once, and creating a view after Destroy gives null.